When the mailbox reader works through a mailbox full of very large messages, memory use is unbounded. It groups items into batches of a hundred, whatever their size, and it keeps handing batches to the driver however far the driver has fallen behind. A hundred multi-megabyte messages, several batches deep, can exhaust memory. Item text also needs to respect the per-item text cap (--max-item-text-bytes) on the mailbox path.

The wanted outcome is that a mailbox of huge messages is read in bounded memory. The reader should never run more than a small, fixed amount of data ahead of the driver, and an interrupt should still stop the run promptly.

Today the mailbox thread hands each batch to QueueSink::batch, which packs it into a PstBatchMessage and sends it down the results channel. Nothing in that path waits. Once the batcher fills a batch it goes straight out, so a reader that is faster than the driver piles up batches in the channel. Each batch can hold a hundred items, and nothing limits how large those items are.

There are two separate sources of growth. The first is the batch itself. The batcher closes a batch only on count, so I am teaching it a byte limit, kBatchMaxBytes. It measures each item with a static MailboxBatcher::weight (body plus HTML body plus attachment data) and flushes once the running total reaches the limit. It also cuts body text to the sink's item_text_cap before the item is queued. The second source is the run-ahead. A byte-bounded batch still does not stop the reader from producing many of them, so this file needs backpressure.

Making the channel itself bounded is a possible fix, but it would count messages, not bytes, and it is shared with progress and other worker messages. Instead I am putting a small gate on each QueueSink, a BatchGate held through a shared_ptr. Before sending, batch() sums the weights of the items, enters the gate with that byte count and gets back a hold. The hold is a shared_ptr<void> whose deleter gives the bytes back. It travels inside the message as message.hold. When the driver drops the last copy of the message, the deleter runs, the gate's count falls, and a waiting reader wakes. The limit, kMailboxBytesAhead, is two full batches. That lets one batch be written while the next is being read, without the reader running further ahead.

There are edge cases. The gate always admits a batch when nothing is held, even if the batch is larger than the limit. A batch can exceed kBatchMaxBytes because the flush happens after the item that crosses the limit, and one attachment can be huge. Without that exception the reader could deadlock. The wait uses wait_for with a 200 ms timeout and checks interrupt_count(), so an interrupt unblocks the reader even if the driver never releases anything. leave() clamps the subtraction with std::min so the count cannot underflow. The deleter captures shared_from_this(), so a hold that outlives the sink, for example while it sits in the channel after the thread has ended, still points at a live gate. That is why the gate is created with make_shared and is not a plain member. The final batch goes through the gate too, so a final batch can also wait.

Other code has to follow. run_mailbox_thread takes an item_text_cap, which defaults to kDefaultMaxItemTextBytes, and passes it into QueueSink, which reports it through the new virtual item_text_cap() on MailboxSink. The counting wrapper sink forwards it. PstBatchMessage needs a hold field, and the driver must drop the message, or at least the hold, once the batch is written. That still needs a check, because a driver that keeps messages around would stall the reader until an interrupt arrives. Non-mailbox readers get the same cap applied after parsing in parse_file.

For tests, the batcher test should show a byte-bounded split. Twenty-five items of 10 MiB each should close batches at seven items, giving sizes 7, 7, 7, 4 with offsets 0, 7, 14, 21. The gate is worth a test of its own. One case should show that a second batch blocks while two batches' worth of bytes are held and proceeds once a hold is dropped. Another should show that an oversized batch passes when the gate is empty.